The renderer is moving its GL state handling to one shared tracker that remembers what is bound and enabled, so it can skip redundant calls. The texture code still binds textures with raw GL calls, behind that tracker's back. As a result the tracker can believe the wrong texture is bound. Uploads, copies and framebuffer grabs could then reach the wrong object, or a needed bind could be skipped. Texture loading, frame building, buffer copies and camera or depth captures should keep the tracker's view of texture bindings accurate. That includes when GL hands out a texture name that was used before.

Right now every texture path in this file calls glBindTexture directly. That covers LoadTexture for cube strips, LoadAnimTexture and BuildFrames for 2D frames, BufferToTex, BackBufferToTex, TexToBuffer, CameraToTex and DepthBufferToTex. Each one binds and then immediately works on the bound object: BuildMipmaps, glTexParameteri with GL_GENERATE_MIPMAP, glCopyTexImage2D, glGetTexImage. That was fine while nothing cached bindings. The mesh, shader, material and surface buffer code is now being moved onto the shared gl_state tracker, which skips a bind when it thinks the name is already current. A raw glBindTexture here would leave the tracker's record stale. A later tracked bind of the texture the tracker thinks is current would then be dropped, and rendering would sample whatever this file last bound.

The fix is to send every bind in this file through gl_state::BindTexture, using the same target as before. GlTarget() stays in BufferToTex, BackBufferToTex and TexToBuffer. GL_TEXTURE_CUBE_MAP stays for strips, and GL_TEXTURE_2D stays for frames and depth. I considered a different approach: keep the raw calls here and invalidate the whole cache after each texture operation. That throws away the benefit everywhere just to cover one file, and it still needs every call site to remember the invalidation. Routing the binds through the tracker keeps one source of truth and is what the other files are already doing.

Name reuse is the subtle case. GL can return, from glGenTextures, a name that was deleted earlier. Deleting a bound texture makes GL revert that binding to zero, but the tracker may still record the old name as bound. The first tracked bind of the new texture would then be skipped as redundant, and BuildMipmaps would upload into texture zero. So NewGlName should tell the tracker to forget the name right after generating it. That handles the problem wherever the deletion happened, without needing to find every delete path; those probably still deserve a look anyway. The material loader needs the same treatment after its own glGenTextures. Surface::DeleteBuffers should forget its buffer names once they are deleted, for the same reason on the buffer side.

The ordering matters because the operations that follow depend on the actual GL binding. BackBufferToTex and DepthBufferToTex set GL_GENERATE_MIPMAP on the bound target. CameraToTex binds before EnsureFramebuffer and the per-face work. If the tracker ever skips a bind wrongly, those calls quietly hit another texture, so the tracker's record and the real state have to match at every one of these points. Two more things need checking. First, whether BindTexture keys its record by active texture unit. Second, whether anything in the texture unit code switches units without telling the tracker. If it does, a bind made here on one unit could be mistaken for a bind on another.

Beyond this file, any remaining raw glBindTexture elsewhere in the engine would reopen the same desync, so a search for leftover direct binds, buffer binds and enables is part of the job. The mesh drawing path also drops its own Global::alpha_enable, fx1 and fx2 bookkeeping in favour of the tracker. That suggests those globals may become unused and should be checked.

A test should pin down four things. Binding the same name and target twice issues only one GL bind. Cube map and 2D bindings are tracked separately. After a texture is deleted and its name comes back from generation, the first bind of the new texture really reaches GL. Finally, BufferToTex after an unrelated tracked bind uploads into the intended texture, which can be checked by reading back through TexToBuffer.